The window source and its neighbours are laid out by hand and drift from the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned by eye, some short functions sit on one line and others spread over four for no clear reason, and long lines in the tests and game core run past the line limit. Every edit then churns whitespace and review diffs fill with noise. Bring this file and its related sources and tests into the style the project's formatter produces, with no change in behaviour.

Right now the window file mixes several hand-made layouts. "FrmDetail.h" and "History.h" sit above "Fonts.h" instead of in alphabetical order, and <QComboBox> comes before <QCloseEvent>. The colour constants have trailing comments that are almost aligned but not quite. ToolStrip has no blank line before `protected:`. Local structs such as Caption in lookUpCaptions and Item in layoutStatusRow are squeezed onto one line. The thin wrappers Label3_Click, Label7_Click, Label8_Click, pictScroll_Timer and GaTime_Timer are one-liners, while focusTyping, settleInput and wordsChanged use full braces across four lines. Nothing is wrong at run time. The text just isn't what the formatter would write, so any touch to the file brings unrelated reflow with it.

The clean fix is to run the project's formatter over the affected sources and accept its output as a whole, not to hand-tune individual spots. Hand edits would recreate the inconsistency the next time someone saves with format-on-save. So I take the output as it comes, even where it looks a little odd. The wrappers that call guard with a lambda get expanded into braced bodies, but CreatWord_Timer, which calls m_core directly, stays on one line. The single-statement focusTyping, settleInput and wordsChanged collapse to one line. The m_core initializer in the GLVex constructor gets wrapped around its lambda argument in a way I would not pick by hand. I accept that rather than fight the tool with local overrides.

What I have to watch is that everything stays purely textual. Reordering includes is the one change that could alter compilation, since a header that quietly relied on something included before it could now fail. The order change here only swaps project headers among themselves and two Qt headers, and it probably has no effect. Still, I need to confirm that Fonts.h and Frmhelp.h build on their own. The array of Item rows in layoutStatusRow is realigned into columns, and I should check that every value and its order survive: the left, top, width and height figures for Label6, lbsd, Label5, lbzql, Label4, lbfs, lblTime and timeDisplay.

The same pass has to cover the other files that share the style problems. That means the game core header, with its WordLabel comment alignment, the GameView virtuals, setFieldSize and the entry-point comments, and the two test files with their over-long QCOMPARE, QVERIFY2 and SQL prepare chains. If I format only the window file, the mismatch just moves elsewhere. In the tests, the reflowed prepare/bind chain and the wrapped QLabel row array must keep the same SQL text, the same bind indices and the same element order.

The project may already have a formatter configuration. Before accepting the output I should check that it is the one the build and editors actually pick up. Otherwise the result could match a local default and not the team's style. I also keep the SPDX header and all comments word for word.

For verification, the project should build without new warnings, and the existing UI and game tests should pass unchanged, since no assertion or expected value is edited. The part worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build or CI would catch drift before it piles up again.